The Make Disks column offers three ways to plan disks: keep the sources in order, re-order but keep top-level folders together, and re-order to fit most files. None of them tries to use the smallest number of disks. Users who burn large collections want a plan that needs as few disks as possible, with a choice of whether top-level folders must stay on one disk. The dialog should offer that plan beside the other three. The folder choice should be reachable by keyboard in a sensible tab order and should be remembered between sessions like the other check boxes.

At present BuildPackColumn creates three wrapping buttons: inOrderButton, keepFoldersButton and fitMostButton. It gives each of them, plus diskSizeEdit, removeButton and clearAllButton, one fixed column width worked out from font metrics. It stacks the three packing buttons into makeLayout through Column and then adds the disk size label and edit below them. BuildControls then chains setTabOrder through one explicit list of widgets. So any new control has to go into four places in this file: the widget creation, the fixed-width set, the layout, and the tab order list.

The new strategy gets its own button, fewestButton, made with WrapButton like its siblings so it wraps and sizes the same way. The folder choice applies only to this strategy, so I make it a check box, fewestKeepCheck, that sits right under the button. A second button for the folder variant would only repeat the pair of re-order buttons. A QCheckBox does not wrap its label, and the column is narrow, so I break the text by hand into "keep top-level" and "folders together". I also set an accessible name with no line break so screen readers hear one phrase. The check box stays out of the fixed-width loop, because forcing it to the button width would look wrong. I add it to makeLayout after the Column call, before the spacing and the disk size label. It needs an object name, because the tests and the check-box state checks find controls by name.

In the tab order the button and then the check box go right after fitMostButton and before diskSizeEdit. That keeps the comment's order of sources, packing, disks, choices, files, help. Putting the long list one entry per line makes it easier to edit.

Other parts must change as well. The header needs the two pointers and a CFewestPacker member. The constructor builds the packer, and ConnectControls wires the button to a new OnFewest handler. That handler runs the packer through RunCommand with the check box state. The check box state needs a settings key, "Fewest Keep Folders", which LoadSettings reads and SaveSettings writes. The packing engine lives in its own new files.

The tests should cover several things. Saved settings should gain "Fewest Keep Folders=0" by default. Loading that key as 1 should check fewestKeepCheck and leave the other check boxes alone. The existing state-loop tests should include the new control. Finally, a packing case should show the two modes giving different disk counts. It uses two 600,000-byte files in one folder and two 400,000-byte files in another, on 1 MB disks. File by file this fits on 2 disks, and the status should say "Done! 2 disks, the fewest possible." With folders kept together, the first folder takes a disk and part of another, and the second folder needs a disk of its own.